The game's randomness can't be controlled from tests, so any behaviour that depends on a random draw can't be checked deterministically. The fake machine used in tests needs a way to script the exact values of each draw and to record what ranges were requested. Then random-dependent logic can be pinned down.

The test support builds a whole machine on fake ports, including settings, resources, sound, screen, display, message boxes and event pump, and hands them to Game through Ports. Randomness is becoming a port too, so the fakes need a Random implementation. I'll make it scripted rather than seeded. A seeded generator would still leave tests guessing at outcomes, while a queue of explicit values lets a test state "the next draw is 3" directly. The queue is consumed in order, and once it is empty every draw returns 1. That keeps unscripted tests stable without forcing them to script anything.

Every requested n is recorded in ranges, so tests can assert how the game asked for randomness, not just what it got. A scripted value outside 1..n is a test bug. I'll throw std::logic_error naming the range instead of silently clamping. Tests should cover queue order, the fallback to 1, the range log, and the throw.